The app can copy tables between two databases, but it cannot check whether the copied rows actually match. Users want a "Verificar Dados" action that compares, row by row, every marked table on both sides and reports what differs. While it runs, the records must not be reloaded, copied into or cleaned under it.

RecordsGuard currently knows three activities: Load, Copy and Cleanup. Its constructor refuses a Load whenever anything is already running and lets a copy or cleanup proceed unless a load is held. Describe gives a Portuguese phrase for each activity, which goes into the refusal message. A row-by-row verification also processes messages, so user commands can run nested inside it. A copy or cleanup started during it would change the rows it is reading, and a load would replace them.

So I add a Verify activity with its own phrase, "a verificação dos dados". Verify is treated like Load: it refuses to start if anything is Running(), naming the most recent holder. Separately, any activity refuses if Verify is anywhere in Held(). I search the whole stack with std::find rather than looking only at the back, because a verification may sit beneath other nested guards. This file will probably need the algorithm header if it does not already pull it in. The class comment has to describe the new rules. Tests should check that a copy or cleanup is refused during a verification with a message naming "a verificação dos dados", and that a verification is refused while a copy runs.